The test helper sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition and others sit on their own line. Some long calls go past the line width, and some wrapped arguments follow no clear rule. The code should be brought into line with the project's formatting rules so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change in how the code behaves.

The helpers in this file read and write whole files and compare byte buffers. `readWholeFile` throws "cannot read" with the path if the stream fails to open or the read fails. `writeWholeFile` throws "cannot write" if the flush fails. `differingOffsets` lists every index where the common prefix differs, then every index past the shorter buffer. None of that logic needs touching. The problem is layout only. Guarded `throw` and `push_back` statements sit on the condition's line, the `in.read` call runs long, and the `Bytes` overload of `writeWholeFile` wraps its arguments oddly.

I'm going to reflow rather than hand-edit selectively. Each single-statement `if` body goes on its own line without braces. The long `read` call breaks after its first argument. The `string_view` construction stays intact on one continuation line after `path`. I won't add braces around the bodies, because that would change the style instead of just applying it. The same treatment is probably needed in the sibling sources (the image builder, the hex text helpers, the flag-file, save and demo tests), so everything ends up consistent in one pass.

The risk is accidentally changing a condition or a cast while moving tokens. I'll compare the token streams before and after: the comparisons, the `static_cast`s and the thrown messages must match exactly. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.